The report canvas can write text, move and draw lines, and place pictures, but it cannot draw charts. The model details window is gaining a utilisation picture and a cushioning curve, and these should be drawable on the page. So the canvas needs coloured pens, filled rectangles, polylines and a line-height measure. The recording canvas used in tests must capture these operations so that chart layouts can be checked.

The ReportCanvas interface is gaining setPen, resetPen, fillRect, drawPolyline and lineHeight as pure virtuals. That means every implementation has to provide them, RecordingCanvas included. Today RecordingCanvas pushes a CanvasOp for each call and also keeps the font size in effect. I'll do the same for the new calls. CanvasOp::Kind gets Pen, ResetPen, FillRect and Polyline. The struct gets a colour and a points field, and I reuse width for the pen width and rect for the fill rectangle, so the struct stays flat. lineHeight is a query, not a drawing, so I record no op for it. I return m_fontSize, which keeps layouts deterministic without device font metrics. The header comment should say it is the font size in points, taken as device pixels.

QPainterCanvas needs matching overrides. There, resetPen restores the pen captured at construction. Tests should pin down that each call records one op with the right kind, colour, width, rect or points. They should also check that a chart which sets a pen later records a ResetPen.